Preference changes can be lost when processes' clocks disagree or a writer dies at the wrong moment. If one process's clock runs ahead, another process that reads its change and then changes the same preference can still be stamped earlier and lose, even though it acted later. And if a writer is killed after storing its change times but before its domain file, those times describe a file that was never written, so changes still waiting beside the file look older than it and are dropped. A process that has seen a change should always win over it, and change times should only count for the file text they describe.

Today a change is stamped by changeTime() from the system clock, kept later than anything this process gave before, and nothing else. When a reader meets times from the future it discards them. readChangeTimes drops any key whose time is later than clockNow(). PendingPreferences::read clamps each pending file's stamp to now. parseChanges clamps a change's own time to its file's stamp. The effect is that a process whose clock is behind treats a fast-clock change as having no time or as made "now". It then stamps its own later change from its slow clock, and that change can lose to, or tie with, what it was answering. Discarding future times does not help here. It only hides the ordering that actually happened.

I want ordering by what a process has seen, not by wall time alone. changeTime takes an `after`, the latest time the process has read or given for that preference, and returns something later than both the clock and that. The bump applies only to the returned time: the shared `last` still advances from the clock alone. So one far-future time read for one key does not drag every other key's stamps forward. At UINT64_MAX I saturate instead of wrapping. The caller records the latest time per key as it reads domains, including pending changes applied, and stamps the next setValue after it. With that in place, the clamps to now in readChangeTimes and in read, and the clamp to the file's stamp in parseChanges, have to go. A change stamped later than its file is now legitimate, because it was made after reading a time from a clock ahead.

The second problem is the two-rename write. The times file and the domain file are replaced separately. A writer killed between them leaves times that outrun the file's actual contents, and dropOlderThan then throws away pending changes that the real file never superseded. I tie the times to the text they describe with its byte count and a 64-bit FNV-1a hash. The hash only has to tell versions apart, not resist anyone. readChangeTimes takes the domain file's text and returns times only when the tie matches. With no readable text, or with a mismatch, there are no times, and every pending change counts as newer, which is the conservative side. writeChangeTimes takes the text the file is about to hold.

Times from a mismatched text are still times of changes made before this read. So readChangeTimes can also hand them back through `anyText`, whatever text they describe, and the reader folds them into what it has seen. The file format becomes an object with "file" and "times", parsed at depth 2. An old flat map has neither key, so it reads as no times, which is acceptable.

Callers of readChangeTimes and writeChangeTimes must pass the text. readDomain needs the text it parsed from readParsed, and setValue keeps a per-key `seen`. Those changes live in the domain code. The write path still needs checking: it must pass exactly the bytes it renames into place.

To test clock skew I need a controllable clock, so setChangeClock swaps in a function pointer read atomically in clockNow. Tests should fork children with clocks off by an hour either way. The cases to pin down are that a child behind, changing a key after reading a change from a child ahead, wins. A far-future time on one key should not move another key's stamps. Times whose tie does not match the domain file should not drop pending changes.